The folder preview worker decodes every photo in a folder at full size to make its thumbnails, and it does so outside the process-wide decode budget that the thumbnail loader is being moved under. A folder of very large photos can therefore tie up far more memory than the budget allows. The preview should make each thumbnail within the process's decode budget, and tests should be able to give it a budget of their own. A photo the budget refuses should simply be left out, like one that cannot be read. Choosing a new folder or stopping must still end the load promptly, even while it waits for budget.

Today the worker runs one background thread. ShowFolder and Stop set an std::atomic<bool> interrupt_ under mutex_, and Run clears it under the same lock when it picks up the next requested folder. LoadEntries polls the flag before every directory entry. The free MakeThumbnail in the source file calls CImage::Load on the whole file, fits the size to kThumbnailSize and writes the result to the cache. It returns quietly if the load fails or the fitted width is not positive. Nothing limits how much memory such a decode takes.

To put the decode under DecodeBudget, MakeThumbnail has to take a share before it loads. Taking a share may block until memory frees up, and an atomic bool cannot wake that wait. If a new folder or Stop arrived during the wait, Stop's join could hang behind it. DecodeBudget::Share accepts a std::stop_token, as the loader's Batch shows. So I replace the atomic with a std::stop_source. Run creates a fresh source under mutex_ for each load and takes its token there. The token is passed through LoadFolder and LoadEntries into MakeThumbnail, which becomes a private member so it can reach budget_. ShowFolder and Stop call request_stop under the lock, as before. Because the source is replaced under that same lock, a stop request cannot land on the load of the folder just picked up. It either hits the outgoing load or is superseded by the fresh source, and pending_ or stopping_ still carries the request. The entry polling keeps working through the token.

The budget is held by reference. The existing one-argument constructor delegates to DecodeBudget::Process(), and a second constructor takes an explicit budget so tests can pass a small one. That means the header needs a forward declaration of DecodeBudget and <stop_token>, and no longer needs <atomic>. A refused or interrupted share should behave like an unreadable photo: no cache entry and nothing appended. Whether FolderLoaded is emitted afterwards still depends on whether LoadEntries reports an interruption.

Tests should pin down three things. With a tiny budget, a large photo is left out while smaller ones still appear and FolderLoaded is emitted. Stop returns while the worker is blocked waiting for budget held elsewhere. A new folder requested during such a wait abandons the old load and loads the new one.